A command clicked on the panel is checked against the line's rules only for the board the address box names at the moment of the click. If the operator changes the address before the next tick sends the frame, that frame goes to the newly named board without ever being checked for it. The frame should always be judged for the board it actually goes to.

Separately, on a line served over MQTT, the board's owner switches the relays and watches how long they stay on. The panel still treats that line like a serial port it polls. There, a click should reach the owner at once, and the owner's reported states should be painted as soon as they arrive.

Today `queue_allowed` reads the address box with `text_to_int32` and reduces it modulo 256. It asks `line_.against_rules` about that board. On a refusal it logs through `recorder_->refused`, shows it through `refused_`, and returns; otherwise it calls `queue_command`. On the next tick, `send_next_frame` sends the pending command through `send_to_addressed_board`, which re-reads the box. It drops the command only when `line_.releasing()` holds. Nothing checks the rules again between the click and the frame, so a command allowed for board A can go to board B if the box is edited within that window.

I don't want to clear the pending command whenever the box text changes. That would need a change notification from the address source, and it would still leave subtle ordering questions. Checking only at send time would lose the operator's immediate feedback on the click. So I'll keep the check at click time and judge again when the frame is built. I'll move the shared path (judge, log, show) into one `refused()` helper. `queue_allowed` switches to `addressed_board()` so both places agree on the address. In `send_next_frame`, if the current board refuses the pending command, the status query goes out instead. The caption for that late refusal has to be rebuilt from the command: for `SetAllRelays` it is `control_name(0, data1 != 0)`, otherwise the relay in `data2`. When no address can be read, the pending command still goes through `send_to_addressed_board` as before. I'd like to confirm what that function does with an unreadable box.

The served-line case needs a different shape. When a board-level line is in use, no frames should be built at all. `tick()` then only tells the line to follow the addressed board and returns before the watchdog and the tick-time engine run. `queue_allowed` calls `switch_relays` at once and records `commanded`; with no readable address it does nothing. For `SetAllRelays` it passes relay 0 and the on flag from `data1`; otherwise it passes the relay in `data2`, turned on for `OpenRelay`. Judging here uses `interlock_refusal` over the rules and the states the owner last reported. It uses those states only when they belong to the same address; otherwise it passes nothing, so stale states from another board never decide a click.

Incoming states go through a new entry point. It stores the address and states, then ignores them if the box no longer names that board; the next tick re-follows. An absent report paints everything Unknown and logs `lost` once, gated by `silent_told_`. A real report paints, clears `silent_told_`, and records `reported`. I'll split the bit painting out of `show_states` into `paint_states` taking a 16-bit word, with the high byte as relays 9–16, so both paths share it.

Around this class, the header gains the setter and the new members. The panel core replaces its refusal-only hookup with one that also routes state reports, wrapped so `painted_states_` and the answer count behave as they do for serial answers. It also ticks once on open so the followed board is right immediately. The MQTT port stops pretending to be a serial port.

Tests should cover four cases. First, a command queued while A is named is refused at the tick after the box switches to a board whose rules forbid it: the status query goes out, the refusal is recorded, and it is shown with the rebuilt caption. Second, on a board-level line a click reaches `switch_relays` and no frame is written. Third, states for a board the box doesn't name are not painted, while an absent report paints Unknown and logs `lost` only once. Fourth, the interlock uses the owner's states only when the addresses match.